The library's logger keeps a thread running for the whole life of the process. This thread starts with the logger and waits forever for lines. A program whose own threads have all ended, for example when main returns through pthread_exit or ExitThread, therefore never ends. The library should let such a program end once it has released its connections and stopped the scan service. No line may be lost or reordered, and the logger should keep working for lines logged later.

Right now the AsyncLogger constructor starts m_worker with logWorker and never ends it. Only stop_worker, at exit, sets m_isRunning false and joins it. Lines are only ever written by that one worker, or by write_out_queue when the exit killed the worker first. That permanent thread is the reason a process whose main thread ended alone never finishes. I want the worker to end itself after it has been idle for a short while, half a second by default. The next log call should then start a new worker, joining the ended one first. I prefer this to asking users to call some shutdown function, because the header promise is about threads running only while they have work. An idle timeout keeps logging invisible to callers.

The hard part is the races. Several loggers can see that no worker is running, and an exit can be stopping the logger while a start is under way. I'll track a separate m_worker_running flag under m_mutex, which is set before starting so only one thread tries. I'll guard m_worker itself with a new m_worker_lock. After joining the old worker I'll recheck m_isRunning, so that nothing starts a worker that no stop would join. If no thread can be made, the texts stay queued, and flush and stop_worker write them out themselves. That means write_out becomes static over a swapped-out queue, so it runs without m_mutex held. Tests need to shorten the timeout, so I'll add set_idle_end_ms and has_worker. A test should log in bursts from several threads with a 1 ms timeout and check that every line arrives, in order per thread, and that the worker ends afterwards. The child test that counts threads must keep the worker alive instead.